Documents with many lists are slow to import and export. On import, every list paragraph's format lookup searches the whole override table and then the whole list table, so a file with thousands of lists takes roughly quadratic time. On export, assigning each paragraph its list number has the same problem. Both lookups should take near-constant time. Results must not change: the same formats, the same first-match behaviour for duplicate ids, and the same \ls numbering.

Right now `ListTable::format(ls, level)` runs `std::find_if` over `m_overrides` to find the override whose `number` equals `ls`. It then runs a second `find_if` over `m_lists` for the list whose `id` equals `override->listId`. The parser calls this for each list paragraph, so the cost grows with both the paragraph count and the table sizes. I'll keep an `unordered_map` from id to index in `m_lists`, and another from override number to index in `m_overrides`. I'll fill them as `listId` and `overrideNumber` are parsed, using the vector's current last index. I store indices, not pointers or iterators, because the vectors keep growing while parsing and would invalidate them. `emplace` never overwrites an existing key, so a repeated id or number still resolves to the first entry, exactly as `find_if` did.

One subtlety: a list is only indexed once `listId` has been called for it. Before, a list without a `\listid` could still be matched through whatever default `id` it holds, so I need to check whether that case matters. On the writer side, `writeParagraphFormat` uses `m_lists.indexOf(list)`, which is also linear. I'll switch it to a lookup in `m_listNumbers` that stores the 1-based number assigned on first sight, so `\ls` values stay the same. Tests should cover these cases:
- A document with many lists resolves every `\ls` to the right format.
- Duplicate ids and override numbers pick the first entry.
- An unknown `ls`, or an override pointing at a missing list, returns `std::nullopt`.
- Exported `\ls` numbers keep their first-appearance order starting at 1.